Several sources around the RGB picture conversion, the frame hook, the benchmark tool and the RGB picture test no longer match the project's formatting style. Many lines run past the column limit, with long comments, argument lists, conditions and loop bodies left on one line, and the libyuv includes sit after the standard headers in the conversion source. Running the formatter over these files produces a large diff, which hides real changes in review and makes any style check fail. The files should be brought into line with the formatter's output, with no change in behaviour and no test changing what it checks.

The RGB picture test that checks white and red in the picture's own range has several lines that are far too long. The comment above it runs past the limit, the two TCase entries in the loop's range sit on one line, and two single-statement loop bodies, one calling std::memset and one EXPECT_NEAR, share a line with their for. Other files have the same problem. In the conversion source, ByRange returns a nested conditional on one line, CanWriteRows and FromBitmapRows have long conditions and argument lists, and the libyuv headers come after the standard library includes. The frame hook's WriteBack and RunCustomHook have long initialisers and a long av_image_copy_plane call, and the benchmark has long printf, Convert and clamp lines.

The cause is simply that this code was written without the formatter being run over it. The fix I want is what the formatter itself produces, not a hand-picked layout. In the test I wrap the comment at a word boundary, put the second TCase under the first, move each loop body onto its own indented line, and break each memset that still runs past the limit after its value argument so the size expression aligns under the first argument. I could restructure instead, for example by pulling the plane-clearing memsets into a helper, since three loops in the test do almost the same thing. But that is a behavioural refactor dressed as formatting. A pure reflow keeps review trivial. For the includes, the formatter's include grouping probably puts the libyuv angle-bracket headers in a block before the standard ones, so I follow that rather than argue with the tool.

The main risk in a reflow is changing meaning by accident. A dangling statement could end up outside a braceless for body, or a wrapped ternary could group differently. Every for I touch keeps exactly one statement as its body, and the nested conditional in ByRange stays right-associative with the same three outcomes. The TCase values, the tolerances of 2 and 3, the 24 and 48 row counts and the pixel positions in ScanLine(5) and ScanLine(20) must all stay byte-for-byte the same.

No new test is needed, because nothing's behaviour changes. The existing test still has to pass unchanged: white at luma 235 shows as the expected level in each range, the BT.601 red shows as pure red, and painted red comes back. I want the whole suite and the benchmark to build and run as before. Running the formatter again over these files afterwards should report nothing, which shows the layout is stable.